Animated PNG, WebP, HEIF/AVIF and JPEG XL have no settings in the image I/O parameters today. An animated PNG or WebP has no place to keep its frame delay or loop count. Writers for WebP, HEIF/AVIF and JPEG XL cannot be told quality, lossless mode, speed/effort, codec or bit depth. Frame timing is also lost when an animation loaded in one format, such as a GIF, is saved in another. These settings are wanted, and they must be reachable through the named property table like every other format option.

Right now ImageDelayTime maps the delay onto a format's own field only for GIF (hundredths), AVI, WMV/MPEG and DICOM. Every other format reads 0 and ignores writes. The header side adds TIOWEBPParams, TIOHEIFParams and TIOJXLParams as bases of TIOParams, PNG_DelayTime and PNG_LoopCount on the PNG struct, and a TIOHEIFCodec enum. SetDefaultParams and Assign get the matching slicing assignments. ImageDelayTime is split into DelayTimeOf(Type), and DelayTimeFor and LoopCountFor are added so that a target format's own non-zero field wins, falling back to the loaded format's field. I could have made writers read GIF fields directly, but a per-target fallback keeps each format's data in its own field.

In this file I have to register every new property in TPropTable's constructor with F(...), placed next to its format group, so that lookup by name works. That means PNG_DelayTime and PNG_LoopCount under PNG, WEBP_Quality, WEBP_Lossless, WEBP_Method, WEBP_DelayTime and WEBP_LoopCount under WebP, HEIF_Codec, HEIF_Quality, HEIF_Lossless and HEIF_BitDepth, and JXL_Distance, JXL_Lossless and JXL_Effort. HEIF_Codec is an enum property, so it also needs VX_ENUM_TRAITS with the "ioHEIF_" prefix and the three values Auto, HEVC and AV1. Without that, converting it to and from text probably would not work. A missing F line would likely not break compilation, so the table is the easy place to forget a property.

Tests should pin down that PNG and WebP keep milliseconds in their own fields and that GIF's hundredths turn into milliseconds for a WebP target. LoopCountFor has a special case: GIF's -1 means plays once, and that value should carry across. When the target is the loaded format, its 0 must stay 0. A name round-trip through the property table for the new keys, including the enum, is worth a check.